If constructing a plug-in instance throws, the exception leaves the factory's create call and unwinds into the host, which can take the host down. A failed construction should be reported and handled as "no instance": the host gets a null plug-in and the plug-in does not crash it.

Today `ClapPluginFactory::createPlugin` returns null when the host pointer is null. Otherwise it creates a `ClapPluginInstance` with `new` and hands back its clap plugin. Ownership passes to the host, and the instance deletes itself in `destroy`. Nothing catches what the constructor, or `new` itself, may throw. The function is a C ABI entry point, so an exception escaping it unwinds through host code that knows nothing of C++ exceptions. The CLAP contract already lets create_plugin return null, so that is the right way to say "couldn't".

I wrap the allocation and construction in a try block. I catch `std::exception` to print `what()` to stderr, and catch everything else with a plainer message. I flush stderr so the message survives even if the host dies soon after, then return nullptr. That needs `<exception>`. If the constructor throws, `new` frees the memory, so nothing leaks. A test probably needs a hook that makes construction throw, and should check that the result is null and nothing escapes.